The name-alias check slows down badly on deep trees. For every path it rebuilds each of its prefixes as a new string, looks each one up in the verdict cache, and turns each probed prefix into a filesystem path only to take its parent again. With many entries that sit deep inside folders already checked, this work grows with the square of the depth, although almost all of it repeats answers already in the cache. A path whose folder was already found clear should cost a single probe of its own name. Verdicts and collision results must stay exactly as they are today.

Right now probe_name_alias walks `relative` element by element through std::filesystem::path iteration. It skips empty, ".", ".." and any element containing '/', which is how the root directory shows up. It grows `prefix` by concatenation, so each step copies everything before it. Each prefix is then looked up in `cache.verdicts`, and on a miss probe_prefix gets `root / prefix` as a path. There it calls `full.string()` for lstat and `full.parent_path()` to find the folder for find_listed. For a path of depth d that is d string builds of growing length and d hash lookups, even when every prefix but the last is already cached.

The cache holds a useful invariant. Prefixes are probed shortest first and recorded one by one, and the walk stops at the first collision. So a prefix with a clear verdict means every shorter prefix was also found clear. That lets me search from the longest prefix downward and stop at the first one that has a verdict. If it collided, the answer is true. If it is clear, probing picks up at the next name. For the common case of a file in an already-checked folder this means one lookup that hits, one that misses, and one probe. I considered keeping the forward loop and only cutting the copying, but it would still make a lookup for every level on every path.

To stop building strings per level, I split `relative.native()` on '/' once and join the ordinary names into a single string, recording where each prefix ends. Every prefix is then a view into it, and each leaf is copied out of it. The keys have to be joined exactly the way the old code joined them, names separated by a single '/', or existing verdicts would stop matching. Empty pieces from a leading slash or doubled separators, plus "." and "..", are dropped just as before. The cache is keyed by string, and only `emplace` needs an owning copy of the key.

probe_prefix then takes the full path as a string and finds the folder by cutting the leaf off the end. I drop the trailing separator unless what remains is the bare root "/", which keeps the same folder form that parent_path gave. When `root` is empty the folder comes out empty, as it did before. The wildcard check and the treatment of an entry that cannot be examined stay as they are.

Tests should cover several things. A deep path under a folder already cached as clear should lead to only one probe. A shorter prefix cached as a collision should return true without probing. A root of "/" should produce the right folder. Paths with ".", "..", and leading or doubled separators should produce the same verdict keys as before.